The drawing layer sends every rectangle, line, text and picture to the renderer on every frame, even when the screen is exactly what it was one frame earlier. On the software renderer, a still menu or map costs as much as an animated one, with full-screen backgrounds copied again every frame. I want a frame that would produce the same picture as the one already on screen to leave the screen alone. Any real change must still appear at once, and so must a fresh attach to a renderer. The per-frame log of draw calls and the button list must stay complete either way.

Today each public draw method (FillBox, OutlineBox, DrawSegment, DrawText, DrawImage) appends a TDrawCall to log_ and then draws it straight away. BeginFrame resets the button count, clears the log, and every 120th frame drops unused cached texts. Nothing remembers what the previous frame drew, so there is no way to notice that a frame repeats itself.

The log already describes the frame call for call, so it can double as the memory of the picture on screen. At BeginFrame I swap log_ into a shown_ list and start a fresh log. While the new frame's calls match shown_ at the same index, I only record them and draw nothing. At the first call that differs, or that runs past the end of shown_, I start drawing. I clear the whole target to black, which keeps the letterbox bars black. I replay the held-back prefix from the log, then render the differing call and every call after it live. Recording and rendering split into Record, which decides, and Render, which draws one TDrawCall. That way the held-back calls and the live calls go through the same code.

A per-screen dirty flag would need every screen to report its own changes, and a missed report leaves a stale picture. Comparing call against call needs nothing from the screens. Building the whole log first and drawing at the end would also work, but it delays every call. Starting the drawing at the first difference means a changing frame costs the same as before, plus the replay of a short prefix.

Pictures need care. The same name at the same rectangle does not prove the pixels are the same. So TDrawCall carries a pointer to the TArt, and a call only counts as matching if TArt::TextureCurrent says the texture exists for this renderer and is not dirty. An empty picture counts as current. Held-back pictures are replayed with TArt::CopyTexture, which skips the upload. That is fine because they passed the currency check. Live pictures still go through Draw, which uploads when needed. A frame that matches shown_ call for call but has fewer calls never meets a difference during recording, so EndFrame catches a size mismatch and draws the full log. Attach sets repaint_, so the first frame on a new renderer is drawn even if it matches. Without a renderer, Record only logs. The frame counter now advances only when a frame is drawn, so the cleanup of cached texts counts drawn frames. While the screen stays still, no cached text is dropped.

Elsewhere, TDrawCall needs the image pointer and a SameAs comparison, presumably one that ignores the pointer but checks kind, coordinates, colour, size and text. TArt gains TextureCurrent and CopyTexture. The main loop probably has to stop clearing the renderer itself and call EndFrame. It should present only when EndFrame returns true, otherwise it would present a backbuffer that was never drawn. That caller still needs a look. A few long lines in the file also get rewrapped.

Tests should pin down a few cases. Two identical frames give EndFrame false on the second, and the log is still complete. Changing one colour, adding a call, or dropping the last call each gives true. The first frame after Attach gives true. Marking a drawn TArt dirty forces a redraw even though its call is unchanged.